Work that runs off the UI thread through the wait helper is dropped whenever a close request abandons the wait. A job that has not begun is skipped, and a running one has its transfers cut short. That is wrong for a store write, which must finish once it has been asked for. The caller should still receive its result and learn whether a close request arrived in the meantime.

Today Start queues a lambda on Pool() that runs the job only when state->abort is still false. While the job runs, it points CurlTransfer's thread abort flag at state->abort, so any transfer ends early once the wait is abandoned. After that comes Finish(state). A close request that lands before the pool thread picks up the job therefore skips the job entirely, and one that lands mid-job makes its transfers bail out. That is right for reads, but it loses writes. I want a variant that still runs the job when abort is already set, and that passes nullptr as the thread abort flag so its transfers are not cut off.

Rather than copy Start, I'll move its body into an anonymous-namespace StartJob with a toEnd flag. Start and StartToEnd become thin wrappers around it. The s_shutdown check stays the same for both: if the shut-down has begun, nothing starts and false is returned. I'll also add an Abandoned accessor so the header-side WaitOffUiToEnd can report whether a close request came while it waited. Tests should check three cases. First, a wait abandoned before the job began still runs the job and returns its result, with abandoned set. Second, a wait abandoned mid-job lets the job's transfers complete. Third, a start after shut-down returns false and runs nothing.